The list's data layer works out which recordset field a column reads, using the column's filter name or else its own name, in three separate places: single-cell reads, whole-row reads and current-record reads. The row read also repeats the record read's loop over the columns. The copies can drift apart, and a fix to one would quietly miss the others. I want that rule kept in one place, and a row read to return exactly what a record read returns once the row is positioned. Rows before the start and the insertion row should still come back as all empty values.

Right now `GetCellValue`, `GetRowValues` and `GetRecordValues` each carry their own copy of the same ternary: use the column's `NameFilter()` when it is set, otherwise `Name()`. `GetRowValues` also repeats most of `GetRecordValues`. It positions the recordset, works out whether a real record is current, and then appends a field value for each bound or combo column and a null for every other column. Its only extra conditions are `linha >= 0` and "not the insertion row", both folded into its `noRegistro` flag.

I'll add one small const accessor next to `Vinculada` that returns the field name a column reads, and call it from all three spots. Unlike `Vinculada`, it doesn't guard against a null column. Every caller only reaches it for an existing column index, after `Vinculada` or the combo-list check, so I'll note in the header what it returns and leave the guard out. For `GetRowValues`, I'd rather delegate than keep a tidied-up copy of the loop. A negative or insertion row returns a list of nulls straight away. Any other row gets positioned with `PositionRecordset(linha, false)` and then handed to `GetRecordValues`, which already handles a missing recordset and EOF/BOF. The earlier branch that builds the row from `GetCellValue` stays as it is.

There is one small difference in behaviour. The old code still called `PositionRecordset` for the insertion row, even though it then appended only nulls. Now it won't move the recordset for that row. That seems right, since there is no record to land on, but I should check whether any caller depends on that side effect. I also need to confirm that `n` in `GetRowValues` is the same count as `NumColunas()`, because the delegated path now sizes the list from `GetRecordValues`.

Tests should pin down three things. A bound column with a filter name reads that field and one without reads its own name, in cell, row and record reads alike. A row read on a real row matches a record read after positioning there. A negative row and the insertion row each return exactly one null per column.